Tests the station saves or opens never reach the local test index (DATA/archive.sqlite, which sits beside the subject register), so the lab's archive and its outbox don't learn about them. Each file the window uses should be indexed without stalling the window. Nothing handed over for indexing may be lost when the station closes right away.

Today the app class owns the link, router, profile, the main window and the archive uploader. Nothing it owns indexes the files the window uses. The window's fileUsed hook only records recent files in the profile. I want the app to own a background indexer rooted at the subject library directory, so the index lies beside the register in either mode. It gets handed to MainWindow, and its fileUsed hook passes each path on. I do the work on a worker thread rather than calling the index directly in the hook, because saving or opening must not wait on SQLite.

Member order matters here. The indexer is declared before frame_, so it is destroyed after the window that feeds it. The uploader stays after the frame, as it is now. A test should pin down these cases: an indexer destroyed right after add() still finishes its queue, a bad file doesn't stop the queue, and a repeated unchanged file gives one entry.